The school's settings, such as the library loan period and the backup choices (how many copies to keep, reminders), live today in .ini files beside the installation. On a server installation each computer keeps its own copy, so they drift apart, and another computer never learns of a change. These choices should be the same for every computer. They should live with the school's data, and other computers should see an edit. When an embedded installation upgrades, it should keep the values it had before. Class timetables on a server installation should also be kept in the database, with a save counter so that one computer's save over another's is noticed.

The upgrade list already has a step, changeEvents, that gives each of the main and plan tables a trigger. That trigger posts a change event, and the other computers' lists use it to refresh. The school's choices are outside this. The loan settings page reads and writes "ustawienia-biblioteki.ini" through QSettings. BackupSettings load and save everything to "ustawienia-kopii.ini" in the program folder. Nothing tells a second computer that a value changed, and on a server each machine has its own file.

I'll add an "ustawienia" table to the main database. It holds keys as varchar(100) and values as varchar(4000), both utf8. It gets the same change-event trigger as the other tables, so the pages can watch for "USTAWIENIA" through the ChangeNotifier. The plan database gets "plany_pliki". It stores each class's timetable as a blob keyed by idklasy, with a version counter and who changed it and when. A table and its trigger always go together, so I'll wrap statements plus changeEvents in one step, tableWithChangeEvent. I could write two separate steps each time, but then a failure could leave a table without its event.

After the table exists, a second step moves the former .ini contents in. It does this through SchoolSettings::moveFormerSettingsFiles, handing it the folder that holds the database file. On a server installation it returns early. Those databases either got the table when they were made or were moved there after this step ran, so they have no local files to take from. There is a harder edge case in the value itself. A hand-typed .ini entry can arrive as rubbish. That is why loanPeriodDays trims the string, parses it, and falls back to the default when the value is outside 1 to 365. The folder backups go to is a place on this computer's disks, so it stays in the local file. That means splitting BackupSettings into loadFolder/saveFolder and loadChoices/saveChoices. The folder is needed before the databases open. The pages read their choices when shown and when the table changes, and they must guard against a closed connection.

Tests should pin down several things. Upgrading an embedded installation that has the old .ini files should carry their values into the table. A server database should be left untouched by the move step. Saving the loan period should round-trip. An out-of-range stored value should read back as the default.